Every sign attempt carries its own full copy of the unified configuration. Each provider then recomputes things that depend only on the configuration or the request. The key fingerprint is hashed again in several places, and the signing pins and remote keys are reparsed on each phone attempt. When parsing fails the result silently becomes empty. Attempts should instead share one configuration that was compiled once, and carry the request's fingerprint. Providers should read these prepared values rather than rebuild them, so attempts are cheaper and behave the same way every time.

In the command provider, `find_command` looks the provider id up in `config.agent.commands` on a `UnifiedConfig`. `destination_granted` calls `sshagent::ssh_fingerprint` on the request's key blob to find out whether the key has a `remote_grants` entry. It then checks the verified destination against that entry. The phone provider does the same hash again. `phone_proxy_settings` rebuilds the signing policy and parses the remote keys each time, and it quietly drops them when parsing fails. The root cause is that `SignAttempt` holds a by-value `UnifiedConfig` and no precomputed values.

Now that attempts hold a shared `ConfigRef` to a `CompiledConfig` and a `fingerprint` field, this file should use both. `find_command` takes a `CompiledConfig` and reads `config.agent()`. Callers dereference `attempt.config`. `destination_granted` binds the compiled config once and uses `attempt.fingerprint` both for the `contains` check and for `remote_grant_allows`, whose signature now takes a `CompiledConfig`. The logic stays the same. A key with no grant entry passes. A key with an entry needs a verified destination whose label the entry lists. I keep the fingerprint on the attempt and don't compute it inside the compiled config, because it depends on the request and not on the configuration.

The part that needs care is whoever builds attempts. They have to fill `fingerprint` from the key blob, and the test helper does that. Otherwise an empty fingerprint would skip the grant check. Tests should pin down three cases: a granted key used for a listed destination, a granted key used for an unlisted one, and a key with no entry. Tests should also cover looking up a command provider that is missing or has an empty command.